The walk-in registration, walk-in update and cash-patient forms let a birth date be typed that is no real date (such as 02/30/2099), or one later than the server's today, and handle it badly. The forms should refuse such a date in its own box, keep the text as typed, save nothing, and tell the user why. The tests need to cover both cases across these forms.

The shared test fixture can already type text with `type` and `press`. It has no way to overwrite what a date box shows the way a user does. The old cash-patient test only set "12/3" as text and expected "Data Not Successfully Saved!". I want each form to refuse a birth date that is no date, or one after the server's today, in the box itself. For the future-date case the forms get a shared `birthDateRefusal` check against `serverNow()`. I take "tomorrow" from `db().serverNow()` and not from the local clock, so the test agrees with what the forms compare against.

In the fixture I add a `typeDate` helper: it focuses the box, invokes `selectAll`, then types the digits. The fixture now includes DateBox and Connection. I also add a small `badBirthDates` table so the walk-in, update and cash-patient tests share the same cases and messages. February 30th gives "Please enter the dates as mm/dd/yyyy." and tomorrow gives "The birth date is later than today. Please check your entry." Each test should check the message text, that focus stays on the box, that nothing is written and that the window stays open. Cases that need it also check that the text stays as typed, or that an incomplete entry gets the same mm/dd/yyyy message.